The designer's SQL code-editor tabs give no help today. They do not complete table and column names from the module's databases, and there is no place in the main window to read check findings about the SQL. The window should show these findings in a bottom dock. Switching documents must also close any catalog connections that were opened on the old module's databases.

Right now TMainWindow::BuildPanels creates the code editor panel on the centre widget and then the structure panel, and nothing else appears beneath the editor. The code editor panel is going to own a TSqlAssist, reachable through Assist(), which drives completion and check findings for the SQL tabs. The findings list needs to be visible, so I am putting its widget, FindingsView(), into its own QDockWidget at the bottom. I give the dock an object name so that saved window state can restore it. Another option was to put a findings pane inside the code editor's tab area, but a dock follows the pattern the other panels already use.

SetDocument swaps the module. The catalogs hold connections to the databases of the current module, so those connections have to close before document_ is replaced. If there was no previous document there is nothing to clear. A test should open a SQL tab, trigger completion against a database, switch documents, and then confirm the catalogs are empty and the Findings dock still exists.